Some entry-window tests quietly discard the messages the scripted dialogs collected, instead of checking them. One test also opens the shared golden dataset straight from the data folder, where the program could change or mark it. The tests should assert that no messages appeared, and they should work only on a private copy of the file.

In TypedCategoriesAreMatchedAskedForOrPutBack the end of the test calls dialogs.messages() and casts the result to void. That drains the record but checks nothing. Any message box that pops up while the category list is handled would pass unnoticed. I want to assert that the list is empty, matching what the later test already does with EXPECT_EQ(dialogs.messages().size(), 0u). Another test file is being tightened the same way, replacing its void cast with a real check.

In ATimelineClickStoresTheEntryShownFirst the next dataset is opened from dataFile("golden/basic/input.qd3") directly. Opening a path probably makes it the current document, and later code such as saves or settings could then point at or touch the golden input. I copy its bytes into folder.file("next.qd3") with writeBytes and readBytes and open that copy. The assertions stay as they are: the entry window is gone after deferred deletes, and no messages were shown.